When the keyboard hangs up partway through programming, the flashing dialog keeps retrying. That part is correct, but it appears to spin on the dead serial line and pin a CPU core until someone closes the window. The dialog should keep retrying and keep showing "Programming...", but each retry should wait out the normal read time-out instead of looping flat out. A dropped cable shouldn't make the whole machine sluggish.

After a hang-up, a read on the pty probably returns at once with end-of-file or an error instead of blocking until the read time-out. The dialog's step logic then seems to treat that as an ordinary failed read and schedule the next attempt straight away. So a loop that is meant to be paced by the time-out turns into a busy loop. I don't want to stop retrying on hang-up, because a device that resets mid-flash comes back on the same port and the dialog has to pick it up again. The fix has to be about pacing, not about giving up. Within the dialog, I need to find where a read failure or zero-length read schedules the next step. A failed read that returns early should then cost the same wall time as one that actually timed out, most likely by re-arming step_timer for the rest of the time-out.

An edge case is a line that keeps returning errors on every open or poll, not just on read. That path needs the same pacing, so the step timer stays active and the status text stays "Programming...".

For the test, the simulator runs with no baud delay and no erase delay, and hangs up at 40 via its hang-up option. The test waits, for up to 20 seconds, until that process has exited and its report says the run ended in "hangup". It then samples this process's own user plus system CPU time with getrusage across a two-second wait, and requires under 0.2 CPU seconds. It also checks that the status is still "Programming..." and that step_timer is still active, so the test shows the dialog is still retrying, only slowly.